Reading a pack's central directory accepts a record whose name, extra-field or comment lengths run past the end of the data. This happens when it is the last record. A directory that does not fit in its bytes should be rejected outright. Callers should get nothing rather than entries taken from a layout that lies.

Today ReadCentralDirectory walks `count` records. Before each one it checks that `at + kCentralSize` fits in `size` and that the signature matches. It then pulls method, crc, sizes and local header offset from fixed offsets. Finally it advances `at` by the fixed size plus the three 16-bit lengths at offsets 28, 30 and 32. The bound is only checked at the top of the next iteration. For the last record there is no next iteration, so a record whose variable-length tail overruns the buffer is returned as a good entry. The fix is to check `at > size` right after advancing and return an empty vector, matching how every other failure here reports. `at == size` still passes, so a directory ending exactly at the end of the data stays valid.

Checking once after the loop would also work, but checking per record keeps the rule next to where `at` moves. While here I also reflow the push_back line.

A test should hold the bytes in a buffer of exactly their size. It should push a real single-entry pack's name, extra or comment length past the end and expect an empty result, alongside the untouched pack still yielding one entry.